The order-list drawing benchmark compares an unfair pair. Its timed path draws the whole window through the view tree, header and toolbar included, while the bare cairo/pango baseline draws only the visible list rows. The "ratio to direct" figure therefore mixes in chrome the baseline never pays for, which overstates the view tree's overhead on rows. The timed, compared figure should cover the same rows on both sides. The full-frame cost should still be reported beside it so that number is not lost.

Right now each iteration of BM_DrawOrderList times render::drawView on the whole window and hands that time to state.SetIterationTime. It then times a direct cairo/pango path that, going by the file's header comment, draws the same visible rows straight. ratio_to_direct is tree / direct. The numerator includes everything else in the window, so the ratio does not measure what the comment claims.

I'll make the tree path draw only the list's dish table. I reach it through list->m_dishTable() and translate the context to where it sits in the frame: table.x(), and table.y() plus the 20-pixel offset. That way the rows land in the same place as in the full frame and as the direct drawing probably places them. That time stays the iteration time and feeds tree, so the ratio compares like with like. I still want the whole-frame figure, so I time a second drawView of the window in its own accumulator and report it as frame_ms next to direct_ms. An alternative is to widen the baseline to draw the header and toolbar by hand. That means reimplementing chrome the benchmark isn't about, and it risks the baseline drifting from the real layout, so narrowing the tree side is simpler.

The frame timing must not touch SetIterationTime, or the reported iteration time would mix two measurements. Each draw gets a fresh cairo_t that is destroyed, plus a flush, so the three measurements are symmetric. The header comment needs to say it now measures visible rows, with the frame reported beside them. I should check that the 20 offset matches what the direct path and the window layout use. A sanity check is that the table-only image region matches the frame's rows.